Rewriting a range of samples in place (for edits such as gain changes or fades over a long stretch of audio) is slower than it needs to be. Each block is read from the file, rewritten, and written back, and then the next read starts only after the write is done. On large files the disk sits idle while samples are being processed, and the reverse. The rewrite should overlap reading the next block with processing and writing the current one. Results and progress reporting must stay the same, and read failures must still make the operation fail.

Right now RewriteRangeInBlocks allocates a single int16 buffer sized by RewriteBlockBytes and loops over it. It calls file.ReadAt for a block, calls the rewrite callback on it (as bytes for 8-bit audio, as int16 samples otherwise), writes it back with file.WriteAt at the same offset, then advances `done` and reports progress. Every step waits on the one before it, so I/O and computation never overlap. I want a reader that prefetches the next block into a second buffer while the caller works on the current one.

I'll bring in the ReadAhead helper from ReadAhead.h. It is constructed with the file, range.StartByte, totalBytes, and the block size, and its Next(bytes) hands back an int16 pointer to the next filled block, or null when the data runs out or a read fails. Keeping int16 as the buffer type preserves the alignment the old storage vector gave for 16-bit samples. For 8-bit audio I reinterpret the pointer as uint8. The write-back still uses range.StartByte + done. I need to check that ReadAhead never reads a block before the write covering that same region is finished. Since blocks don't overlap and reads only move forward, that should hold, but it is worth confirming inside the helper.

Failure handling changes. The old loop returned false as soon as a read came up short. Now the loop ends whenever Next returns null, so afterwards I return false if reader.Failed() is set or if done is not equal to totalBytes. That catches both reported errors and truncation. I'll return true early when totalBytes is zero, so the helper never gets a zero-length range. Tests should pin down that the rewritten bytes match the old sequential result across several blocks with a short final block, in both 8-bit and 16-bit. They should also check that a read failure or short file partway through returns false, and that progress reports reach range.Frames.